When output is redirected to a file (HTML or RTF), an attached Word document gets nothing from text or heading writes. It should still receive the same plain text and headings besides the file's fragment, so the document stays complete during redirected runs.

Right now WriteText and WriteHeading in OutputStream take an either/or path. If redirect_ is set, they write an HTML or RTF fragment to the redirect target and stop. Only the non-redirected path calls emit, which is where the text reaches the attached document. So when a word_ consumer is attached during a redirected run, it silently misses all text and headings. The new table test expects an empty table to arrive at the attached document as a plain "[]\n" text run, and that is probably written through WriteText, so this gap blocks it.

The fix is to keep the redirect write as it is and then also call emit when word_ is set. For headings, I'll return early only when there is no word_, so emit sends the heading format and the trailing newline as usual. Runs with no document attached behave as they do now. The test should check that the file fragment is present, that the document gets both the table block and the text run in both HTML and RTF modes, and that the table count is 1.